Recordings lose data at the end today. When RUN/STOP is switched off, the samples of a stream's unfinished block are never written. A worksheet reaching its last row or a full disk ends the recording only indirectly, by switching the button off, and all the tab's steps run from there. A new recording can also land on files that already exist. Every stream's files should hold every sample up to the end and be complete even after a write failure, with the failure's message shown afterwards. Each stream should get its own error log, and COMTRADE output should meet the 1999 standard.

The shared test helper `Recording` builds a `BlockWriter` directly, with its own `RecordBuffers`. `Start` works out the file name itself: it stamps the name, adds ".xls", ".dat" or ".txt" by format, zeroes the indexes and calls `BeginRecording`. `Feed` calls the free `StoreRecordSample` functions and writes a block only when the record index reaches `kRecordBlockSize`, so a partial block is never written. `RecordingControlsLog` records `SwitchRunStopOff`, `EnableRunStopButton`, `StopCapture` and `DisableWatchdog`, and its `onSwitchOff` hook stands in for the tab's STOP steps. That mirrors the old scattered wiring, where the tab, the frame handler and the writer each owned a piece of the recording's life.

The writer now asks the tab for only three things: `ShowRunStopButton`, `EndAtLastRow` and `EndAfterWriteError(fault)`. A `RecordingSession` owns the writer and the buffers and takes the recording from RUN to its end. So the helper has to be rebuilt around a session. It constructs `session` from state, settings, scaling, `RecordFileName` and controls, and holds `writer` and `buffers` as references into it. Member order matters here: the session must come after everything it is given and before the two references. `Feed` stores through `session.StoreRecordSample`/`StoreRecordSample2` and writes through `session.WriteRecordBlock`. The block row now wraps at `SamplesPerBlock` on its own rather than being reset along with the index. That is probably closer to how the frame handler drives it, but I want to check the handler to be sure the two agree.

`Start` now takes a `QDateTime`, so the stamp comes from the session rather than from a string the test builds. It returns the session's refusal message, and `LookingForRecording` is set only when that message is empty. A `begin` flag lets a test skip the automatic start. That way it can, for example, create a file first and check that a second recording with the same stamp is refused instead of overwriting it. `End` clears `LookingForRecording` and calls `session.End(dialogs, ...)` with a time five seconds after `RecordingStart()`. It keeps the returned `Ending` so tests can compare the sample counts with the files. Both control callbacks route through `onEnd` to this same `End`, the way the tab will, and `EndAfterWriteError` also keeps the fault. A test can therefore check that a failure ends the recording once and carries the right fault.

Fixing the start time in one place (`RecordingStart`) keeps the expected file names, "SV record 21.06.2012 10-11-12" plus extension, stable across tests. Because each stream now gets an error log named "Errorlog " plus its file name, I add `LogPath`, and I add `ConfigPath` for the COMTRADE ".cfg" next to a data file.

For COMTRADE I want one strict checker rather than scattered assertions. It checks that the configuration has 17 lines with the field counts 3, 3, thirteen fields for each of the 8 analog lines, then 1, 1, 2, 2, 2, 1, 1. It also checks the revision "1999", "8,8A,0D", one rate, "ASCII", a positive time multiplier, endsamp equal to the expected count, and two time stamps that parse. On the data side, every line must have ten fields, the samples must be numbered 1..N without gaps, and the time stamps must be integers that strictly rise. It returns the split data lines so callers can check the values.

Tests should pin down the following. The partial block now reaches the file at the end, and the line count equals `ending.samples`. Each stream's log reports the received and lost counts. A clashing start is refused. The write-error path ends the recording and reports its fault once.